The linebox wire layout (status report size, audio block size, chunk size, payload offsets and marker) is hard-coded separately in the library, the simulator, the tests, the benchmark and the fuzzer. The copies can drift apart. Every user should take these values from one shared definition.

This file is a benchmark that appends audio chunks to a WAV recording. It includes linebox_ioctl.h and writes in its own sizes: 576 bytes for a status report, 16896 for an audio block, 16384 for a chunk. The simulator, the WAV tests and the fuzzer each keep similar literals, the first two along with their own marker positions. If the protocol changes, these copies can silently disagree. I'm moving all of it into linebox_protocol.h. Here that means switching the include and taking kStatusReportSize, kAudioBlockSize and kAudioChunkSize from the vornix namespace. I keep the benchmark's local names so the rest of the file stays as it is.

The 58-byte header stays local, since it belongs to the WAV format, not the protocol. kChunksPerFile and kPastStatusCache also stay. The other users need the same treatment: the simulator, the recording poll (which should use payload_offset instead of record_offset), the tests, the fuzzer and the library state header. Nothing should still include linebox_ioctl.h. The benchmark's output should not change. The tests should pin down the chunk file sizes and the rule that the payload starts behind the marker only when all five marker bytes are set.